Pages drawn by the built-in view don't match what other browsers draw. Lines of normal height come out at a different height because the font measures aren't rounded the way browsers round them. Style sheets reach the layout engine unprepared, and elements have no shared way to reach the container they draw through. Text should line up with other browsers, and page styles should be handled before layout.

Today LayoutFont is built inline. It stores only the QFont, its QFontMetrics and the widths of words measured in it, and the layout takes line height and baseline straight from those metrics. Browsers round each of the font's own measures (ascent, descent and the height of a normal line) before using them. So our normal-height lines can come out a pixel off, and the offset adds up down a page. I'll give LayoutFont rounded integer ascent, descent and lineHeight fields, computed once when the font is made. Because the work grows past an initializer list, the constructor moves out of line. Fonts are cached in m_fonts per handle, so doing this once per font costs little.

The container also needs to hold per-page style state. That means a StyleSheetPreparer, owned through a unique_ptr behind a forward declaration so the header doesn't pull in its dependencies, and an m_disclosureMarkers flag that starts false. Elements such as ControlElement each cast get_document()->container() themselves. A static PainterContainer::of(element) gives them one shared helper, and ControlElement's local containerOf should go away in favour of it. A pixel test should check that a line of normal height in a known font matches the height browsers draw.